Under a long TMPDIR, the tests' runtime folder sits too deep for the sockets the tests' servers make in it. A socket address holds only about 100 bytes. A server then falls back to a folder of its own in the shared /tmp, and a server that a test kills never removes that folder. So test runs leave litter in /tmp, and nothing stops parallel processes from sharing it. The tests should keep each process's sockets private and leave nothing behind, whatever TMPDIR is, including when a test gives a started program its own runtime folder.

Today the test main makes one private root with mkdtemp and creates home, data, config, runtime and tmp below it. It points HOME, the XDG variables and TMPDIR at those folders, and on exit the owning process removes the root with nftw. XDG_RUNTIME_DIR is therefore always root + "/runtime", so its length grows with TMPDIR. Servers the tests start put their sockets there. The address holds 107 bytes, libdbus takes 99, and the input method's own name in the folder takes 30. Some tests, like the kill loop, nest a runtime folder of their own below the root as well. With a long TMPDIR there is no room left, and the server falls back to a private folder in /tmp. When a test kills that server, the folder stays behind.

My fix is to cap the runtime folder's path length. If root + "/runtime" is longer than a limit, the process makes a short folder of its own in /tmp with mkdtemp("/tmp/jxrun-XXXXXX") and uses that instead. I pick 48 bytes as the limit. That leaves room for a test's own subfolder of about 20 bytes and the 30-byte socket name, inside libdbus's 99. If mkdtemp in /tmp fails, I report it with perror and fall back to the root's runtime folder, which is no worse than today. Setup returns the runtime path so main can remove it. Main removes it only when it differs from root + "/runtime", because otherwise the root's removal already covers it. The existing owner-pid check and JX_KEEP_TEST_DIRS apply to both removals.

The helpers need a matching change. I add jxtest::SetRuntimeFolder next to SetPrivateRoot, and I add MakeRuntimeDir, which shares MakeTempDir's collision-safe counter loop but uses the runtime folder as its base. Folders made there go away with the runtime folder. The kill loop's private environment should take XDG_RUNTIME_DIR from MakeRuntimeDir rather than from a folder below its temp root, since its killed programs are exactly the ones that leave sockets behind. The header comment describing the private folders needs updating to match.

One test binds a socket below MakeTempDir. That path stays long under a long TMPDIR. I would rather not move it to /tmp, so it binds through /proc/self/fd/N/sock on an open descriptor of the folder. It then checks that the short address fits and, with lstat, that the socket appeared at the real path.

Tests should pin down these points. Under a long TMPDIR, XDG_RUNTIME_DIR is at most 48 bytes and lies outside the root. Under a short one it is still root + "/runtime". After the process exits, no jxrun- folder remains. A server killed by a test leaves nothing in /tmp. Forked children exit through _exit and never reach the cleanup, so only the owner removes the folders.